When a settings or tag file is rewritten, the new contents sit in a temporary file that others may read until the rewrite finishes. This holds even when the file itself is private. The temporary should be readable by the owner alone until it replaces the file. A file made for the first time should get the usual permissions of any new file of the process, honouring the umask.

Today AtomicFile::open creates the temporary with mode 0666, so under a umask like 022 it is world-readable while the bytes go in. If the process dies before commit(), it is left that way. commit() copies the old file's mode, owner and group only when an old file exists. The registry store's save has a related problem: it fchmods before writing and falls back to a fixed 0644 whatever the umask. My fix is to create the temporary as 0600 and apply the final mode at commit. That is the old file's mode when there is one. Otherwise it is 0666 without the umask bits, which is what a plain open would have given.

Reading the umask is the awkward part. umask() changes the mask as it reads it, and this code may run on any thread of a host program. So I read "Umask:" from /proc/self/status. Where that is missing, I fall back to the mask captured during static initialisation, while the process is still single-threaded. I expose this as newFileMode() and document in this header both the 0600 rule and the new-file permissions. A test should cover several umasks (0, 022, 027), with and without an existing file. It should check that the temporary is 0600 between write and commit, check the committed mode, and check that newFileMode() matches 0666 & ~umask.